Record indices for the chainage, general-data, scenario and train records appear as bare numbers (81–86) in several readers. Some files also keep their own private copies of these constants. One shared set of names is wanted, so the layout of the record table is defined once and cannot drift between files.

Right now apply_general_field writes the three chainage readings into t.schede[81], [82] and [83] by literal index, keyed on "progressiva" plus "tre", "due" or "uno". It already uses kBackgroundRecord for the background fields, so the file mixes named and bare indices. Elsewhere, the train reader and the check-code functions index 84, 85 and 86 directly. Two files also declare local kGeneralDataRecord, kScenarioRecord and kTrainRecord copies. I put those three beside kRecordCount and kRouteLengthRecord in the shared header and drop the local copies. I don't leave each file with its own constants, because that duplication is exactly what lets the values diverge.

For the chainage records I include a chainage_records header and use kChainageTre, kChainageDue and kChainageUno. The mapping stays tre→81, due→82, uno→83. The kChainageRecords array {81, 82, 83} in another file probably should agree with these constants, and that needs a look. A test should confirm that each progressiva word still lands in the same scheda, and that the check codes still read the train and scenario text from the same records as before.